If a run is interrupted with Ctrl+C while waiting for a keypress, the terminal is left without echo and in non-canonical mode, so the user's shell stays broken afterwards. Whatever interrupt arrives during the wait, the terminal should end up back in its saved settings.

HostWaitKey saves the terminal attributes into saved and builds raw from them with ICANON and ECHO cleared, VMIN at 1 and VTIME at 0. It applies raw with tcsetattr, reads one byte and retries on EINTR, then puts saved back. That restore only runs if the function returns normally. A signal that ends the process during the read skips it, and the terminal keeps the raw settings. The events-polling change on Linux has the same weakness, where a sysfs value is left changed if the process dies. So I want one small helper that both places use. It remembers what to put back, restores it when an interrupt arrives, and can be told to forget it.

Order matters here. I register saved before raw is applied, so a signal in between only writes back what is already there, which does no harm. I call forget only after saved is back in place, so an interrupt at that moment still restores the right settings. The read loop and the other logic stay as they are. The interrupt handler itself lives in the new interrupt restore code and still needs to be written so it is safe to run from a signal. A test should send SIGINT during HostWaitKey and check that ECHO and ICANON are set again afterwards. It should also check that a normal keypress clears the registration.